The updater can only work on one device per run, because "-d" accepts a single serial number. Users with several devices need to name them all at once, cap how many are handled together, and get the results as machine-readable JSON.

Today `Parameters` keeps a single `serialNumber`, and "-d" fills it from one hex argument. Running against several devices means one invocation per device. I want "-d" to accept a comma-separated list. The list goes into a new `serialNumbers` vector, kept in command-line order. I keep `serialNumber` as the first entry so that code reading one device still works. Recovery is the main case: it goes through one chip's boot loader and must refuse a list of more than one. I prefer a list over repeating "-d", because repeating it would overwrite the earlier value.

Two settings go next to it. `jobs` caps how many devices are worked on at once; 0 means every listed device. `json` makes the results one JSON document on standard output. The parser has to reject a jobs value of 0, an invalid item in the list, and a duplicate serial, since two threads would then update the same device. Tests should check list order, that `serialNumber` matches the first item, and that every bad item in the list is reported.